Rows found by the default-values check are deleted at repair time on the strength of the scan alone. If the missing file has come back since the scan, the entry still goes. Repair should check again that the default value still names a missing file before deleting it, as the other missing-path checks are about to do.

Today the DefaultValues visitor asks context_.Paths().IsMissingFilePath(text, {}, false). When the path is missing, it adds a row with the key text, the value, the repair kind from RepairKindFor(key.isStart) and the reason from ReasonFor. It passes no risk and no evidence, so the risk falls back to Safe and the evidence is empty. Repair then has nothing to test the entry against again. AddScanIssue is gaining a RowEvidence parameter, and EntryRules provides MissingPathEvidence for rows that are judged by a plain missing-path test.

I considered writing a JudgedBy callback, the way the font and configuration-tool checks do. That is only needed when repair must re-read something other than the row's value or use special rules. Here the scan test is a plain path check with an empty file name and false as the last argument, so MissingPathEvidence({}, false) records exactly those inputs. Repair can then repeat the same test. Since I am now passing evidence, I also have to spell out RowRisk::Safe. It keeps the default the row already had. A test should pin down that a default value whose file reappears after the scan is left in place, and that one still missing is deleted.